Remote robot state packets are accepted when they describe things no robot can actually be doing. A facing of 7 degrees, a speed such as 0.3 that never ends a step on a cell centre, a robot resting between two cells, or one placed inside a cube or a chest all get through today. The remote robot then drifts off the grid, walks through walls or keeps turning forever. Only states a real robot could be in should be taken. A refused first packet for an unknown robot should not create that robot at all.

Today `StateFault` accepts a packet as long as several loose checks pass. The position must be finite and no farther out than `MAX_WORLD_SIZE + 1`. It must round to a cell that `CellFromOutside` accepts. The facing must be between 0 and 359, and the speed's magnitude must lie between `MIN_ROBOT_SPEED` and `MAX_ROBOT_SPEED`. Nothing ties the packet to how `StepTick` actually moves a robot. A step advances by `robot->speed` per tick, or on a diagonal by √2 split into a whole number of ticks. It stops when the robot lands on a cell centre. With a speed whose ticks never sum to exactly one cell, or a start that is off the tick grid, the robot never lands and keeps going. An off-grid facing never completes a turn. A cell holding a cube or chest is never looked at.

I want one predicate, `CheckRobotState`, that admits only reachable states. `OnRobotState` can then call it before `JoinRobot`. Otherwise a refused first packet still leaves a robot in the registry, even though `ApplyRobotState` would then refuse the state. Because the check has no robot, the refusal message prints `packet->uid` as unsigned. The "no world" case moves into `StateFault`, and `ApplyRobotState` just calls the checker.

To judge positions mid-step I need exactly the tick length `StepTick` uses. So I pull the diagonal arithmetic out of `StepTick` into `StepLength` and share a `DIAGONAL_LENGTH` constant. The validator and the mover then cannot drift apart. I considered snapping a bad position to the nearest valid one instead of refusing it. That would silently invent state and break the documented contract that a refused packet changes nothing, so I refuse instead.

The rules are as follows. The facing must be a multiple of `TURN_STEP_DEGREES`. A facing between multiples of 45 is allowed only while turning, so with `move == 0` it is refused, and it is refused during a step too. The speed must be finite and in range, and a whole number of ticks at it must cover one straight step within `STATE_SLACK`. The 0.01 slack stays well inside the 0.05 at which a step ends on its cell.

At rest or turning, the position must be within slack of the rounded cell's centre, and that cell must be on the grid and empty or holding a robot. When stepping, I project the offset from the rounded cell onto the step direction, taking `StepDirection` into account so backward moves work. The sideways part must be near zero. A negative along-distance means `RoundToCell` has already picked the cell being entered. In that case I move back to the cell being left and add one cell length, or √2 on a diagonal. The along-distance must then fall on a whole tick within slack. `StepLength` is negative for backward speeds, so I take its magnitude.

The cell being left must have room. The cell ahead is checked only once the step has begun. A step at offset zero has not started yet, so its target is checked locally when the step begins; it may be blocked here just as it was at the sender.

The test should be table-driven, with a fault text for each refused case. A refused first packet must leave no robot in the world or the registry, and the output must contain the reason. The accepted cases are a turn in place, a straight step at quarter speed, a diagonal at one third, a backward step with negative speed, and a not-yet-begun step toward a cube. Each of these must tick until idle and end on the expected cell centre, occupying it.